The survey and records layers pass every message around as an English–Chinese pair, or take a "chinese" flag that each caller must supply. This covers export-status words, load errors, comparison notes and per-location notes. The flag is threaded through models, writers, dialogs and the command line, and it is easy to get wrong. I want these texts to follow the one language the program is using, set in one place. Notes should be produced once and shown in whichever language is asked for. The gauge session test must keep checking the same English wording under the new scheme.

Right now this test checks the history rows by calling exportedRowsText with a false flag to get "all" and "no". It takes the load error from loadSurveys as a BilingualText and prints its english field. It reads the per-location note of the comparison through c.note.english and scans comparison.notes as BilingualText values for the sentence about measurements the gauge sent by itself. Every one of these assumes the layer below has already written both languages.

That assumption is the problem. The analysis code has to build both strings at the moment it finds something. Every consumer then has to carry a chinese bool to pick one: setChinese on the records model and on the XLSX and CSV writers, the chinese field of the report input, the flag passed to failureReason, and m_chinese in ComparisonDialog. I would rather have the language decided once through Language, with the command line setting it from the system locale. Notes should become findings that are rendered into text when shown. Keeping BilingualText and adding a lookup on top would leave two ways of saying the same thing. A load error is now a plain QString, because it is already in the language of the moment. ComparisonDialog's "not open" text shows this, since it used to be copied into both halves of the pair.

In this test I don't want the result to depend on whatever global language happens to be set, or on the machine's locale. So I ask for "en" explicitly everywhere: exportedRowsText with an "en" code, findingsText for a location's note (which holds several findings), and findingText for each entry of comparison.notes (a single Finding each). The AnalysisWords.h header, which provides those rendering calls, has to be included. The error check becomes a plain isEmpty with the string printed directly.

The test should keep pinning the English wording exactly: "all" and "no" for the export state, "Read in 1 of the surveys only" for the missing location 3, and the note starting "1 measurements the gauge sent by itself". These are what a user sees, so a rendering bug would show up here. The companion comparison test checks the other half, that the Chinese text really comes from the catalogue and is not the English repeated. The command line, the writers and ComparisonDialog all need their flags removed in the same change. Other callers of loadSurveys or of BilingualText probably need a look as well.